Exported trend files sometimes show a record's time one second early. A record at 150 s comes out as ...:49.999 instead of ...:50.000, because the file stores times as days to ten decimals. The timestamps should show the second the record really was.

FormatIsoTime takes timeNs and truncates it to milliseconds with integer division. The record times are rebuilt from days held to ten decimals, so a time meant to be exactly 150 s comes in as 149.99999904 s. Truncation then drops it to 149.999, and the seconds field shows the wrong second. Rounding to the nearest millisecond by adding half a million nanoseconds before dividing fixes this. The error is far below half a millisecond, so genuine sub-millisecond fractions are barely affected. A value just under a whole minute or hour rounds up and carries correctly, because the rounded ms goes through DateTimeOfSeconds.

The export test in TrendFileProgram builds its expected first row with the same truncation, using static_cast and fmod. It has to match the new behaviour. I compute ms with std::llround(records[0].first * 1000) and print the seconds and milliseconds from ms / 1000 and ms % 1000 as long long. The test should pin down that a record the file's days place slightly below 100 s is written as 11:51:40.000, not 11:51:39.999.